The date field and its picker ask the system for today's date in several places. That makes pictures and tests drift with the calendar, because the marked "today" and the month shown when a field is empty change from day to day. Today should come from a clock the caller supplies, so pictures and tests can pin it. The field's calendar icon should also get a spoken label, "Επιλογή ημερομηνίας".

Today, DateField::openPicker parses m_date. When the date is invalid it falls back to QDate::currentDate() before building DatePickerDialog. The dialog and DatePicker each repeat that fallback. DatePicker also calls currentDate() twice more: once to mark the current year in the year grid, and again in rebuildDays to mark today's cell. So "today" is read from the system in five places, and none of them can be fixed from outside. I want DatePicker and DatePickerDialog to take a today argument. DatePicker will store it as m_today and use it both for the default month and for the marks. The dialog falls back to today itself when the initial date is invalid, and passes today on to the picker.

For DateField, I'll take a const Clock reference and ask m_clock.today() only when the picker opens. I keep a reference, not a copy of the date, because a field can live past midnight. This means the clock must outlive the field, and I'll note that in the header. Every caller has to change. The element pictures can share a static SystemClock, since they never open the picker. The gallery dialog gets a fixed today. While I'm in refresh(), the calendar icon gets a spoken label. It stays transparent to mouse events and takes no focus. A test should build the picker with a fixed today and no selection, then check shownMonth and which day and year buttons are marked.